Several tests in the refused-input suite are unreliable. In the grid test the typed characters sometimes never reach a cell editor. In the dialog tests the keystrokes sometimes go to a window that is not yet active or focused. The loan-history test builds a history that can already be longer than the limit, so its own precondition fails before it tests anything. These tests check that text the file format cannot hold is refused and reported. They should exercise that behaviour every time, and when they fail, the failure should point at the real cause rather than at lost keystrokes.

The grid test opens the info panel, sets the current cell to (1, 1), gives the grid focus and presses F2, expecting a QLineEdit editor to become the focus widget. It only checks that the focus widget is some QLineEdit. That is weak: if F2 is not among the view's edit triggers, or focus lands on another line edit in the form, the test goes on typing into the wrong widget. The later failures then talk about text content and not about the missing editor. I want to open the editor the way a user does. I click the centre of the cell's visual rect on the viewport, then type a character. Typing probably opens the editor through the any-key trigger, and that character becomes the first character of the text. Because 'a' is now already typed to open the editor, the remaining input becomes "Żk" instead of "Żak". The expected text stays "ak" and the note must still mention "Ż". I also assert that the focused line edit's parent is the grid's viewport, with a message saying a cell editor should be open. Then a wrong-widget situation fails at the right place.

In the modal dialog callbacks for the loan form, the profiles form and the rename dialog, the code calls activateWindow and setFocus and then types straight away. Activation is asynchronous on most platforms. Until the window is really active, setFocus may only record the focus and not move it, so synthesized key events can go elsewhere. I add a wait for the window to become active after activateWindow. I make it an EXPECT and not an ASSERT, because ASSERT would return from the void lambda early, and the dialog must still be closed. After setFocus I process events so that the focus change is delivered before typing.

In the profiles dialog I also check that nimi_edit really is the focus widget. The loan form types into the line edit inside a combo box, so a plain identity check does not fit there in the same way. I leave that check out and rely on the text assertion that follows. The rename dialog already does selectAll before typing, so waiting for activation is enough there.

The loan-history test wants Alpha's history to be just one loan entry short of the limit. It currently fills it with kPisinArvo / 22 copies of "#RETURNED#,01.01.2000" and then asserts that the comma-joined text is no longer than kPisinArvo. The entry itself contains a comma, so commaTextJoin probably quotes each entry. Each entry then costs its 21 characters, two quotes and a separator, which is 24 rather than 22, and with / 22 the joined size can go past the limit. Dividing by 24 matches the real cost per entry. The history then fits, and one more loan would still overflow it, which is what the test needs. I should check commaTextJoin's quoting rule to confirm the 24.

The edge cases are mostly timing. If the window never activates, the EXPECT records it, the test carries on, and it fails visibly on the text checks. For the grid, the click must hit the viewport at the cell's rect and not the table widget itself, or the coordinates are off by the header sizes.

No production code has to change for this. The tests should still pin down the same behaviour: characters the file cannot hold are dropped and named in the note, paste overflow is cut, and an overfull history leaves the card's loan list unchanged.